The hint line next to the menus gets cut off after a language switch. Going from Russian to English and back to Russian shows the longer Russian line truncated. The line should be shown whole in each language after every switch, so users can read it.

In translateTexts the StartHint label gets new text for the chosen language, but nothing else happens. StartHint sits in the top-right corner of the menu bar, and the bar probably measures its corner widget only when that widget is placed there. So the corner keeps the width it had at first, or after the shorter English text. When the longer Russian line comes back, it no longer fits. I could try updateGeometry or adjustSize on the label, but the bar may still not re-lay out its corner. Calling setCornerWidget again with the same label and Qt::TopRightCorner right after setting the text makes the bar size the corner anew. That is the most direct fix, and a comment should say why it is there.

The test should switch to English and then to Russian. After each switch it checks that StartHint is visible and that its sizeHint width is no larger than its actual width. Re-setting the corner could hide the label, so the visibility check matters.